Child-list storage for linked objects is now created on first use and can fail when memory runs out. If that happens while a datum becomes a proxy, the target never lists it. When the target's storage goes away, the proxy still points at it unseen. Attaching should fail visibly and leave no dangling proxy.

Right now AttachToTarget does several things in order. It clears m_pOwner and sets m_bProxy. It points m_pProxyTarget at the source, or at the source's own target when the source is a proxy. Then it calls AddChildObject on that target and ignores the result. AddChildObject now returns bool and gives false when the first child cannot get memory for the child list. The target only tells proxies it lists when it goes away, so an unlisted proxy would keep m_pProxyTarget pointing at a gone datum.

On failure I clear m_pProxyTarget and throw std::bad_alloc before SyncCurrent. The datum is then a proxy without a target. That matches what the target leaves behind when it dies. The copy constructor has no return value, so throwing is the only way to report failure, and its header comment should say so. Passing the error up some other way would push the check onto every caller. KeepExpression already handles its own false return. A test should make the allocation fail and check that bad_alloc escapes and the target's child count stays unchanged.